When a user's docs page has a backslash in its file or folder name, VitePress fails every site build. Today the build just reports the failure and then goes hunting through the copied notes, which are not the cause. The build should instead fail at once, naming the offending pages and saying why, so the user knows which to rename.

Right now a failed `vitepress build` goes straight into the retry loop that looks for copied notes VitePress can't build. A user page whose path has a backslash in a name also fails the build, because Node refuses to load its module. That failure repeats on every build, so hunting notes is pointless and the error never names the real cause. I'll declare a function here that lists such pages by walking the docs folder. It skips folders VitePress doesn't read pages from (node_modules, names starting with ".") and doesn't follow links. I'll build the shown path by hand with "/" separators, since the usual message form would treat the backslash as a separator.

In the build, when the code is nonzero and this list isn't empty, I save the verdicts if there are copied pages and throw an error that names the pages. A unit test, POSIX only, should cover nested folders and files that aren't markdown.

An end-to-end test should check the exact message and that no note search is logged.